Starting the microphone or loudspeaker on the sound server currently blocks until the server answers. That includes a retry on the default device when a chosen one fails. A slow or missing server therefore holds up starting a class's voice. Starting should return as soon as the socket is bound. A device that never comes should be logged and handled when that turns out, falling back to the default device or to the multimedia devices. This should work the same way for capture and playback.

Today SpeakChannel::start calls startPulse with the chosen device and waits on its boolean result. If a named microphone fails, it logs the reason and tries the default. If that fails too, it resets m_pulse, logs "no sound server" and calls startMultimedia synchronously. The failure callback from PulseStream is queued back to pulseFailed, which defers to a shared DeviceFallback befriended by both channels. ListenChannel duplicates all of this for playback. The blocking comes from the synchronous PulseStream::start, which wants the server's answer before start can return.

I'll move the device handling into a wrapper object, DeviceStream, owned through m_pulse. It takes the log texts, the options and the capture or playback handler, and it owns the fallback to the default device, the "gone, now on" logging, and the later failures. The channels then keep only startPulse, which builds the stream and returns at once, and noSoundServer, reached through the wrapper's unavailable callback. Because that callback runs inside the wrapper, noSoundServer must release the pointer and deleteLater it rather than reset it. It then drops the processor, recreates the noise suppressor if that switch is on, and falls back to multimedia. The friend declaration goes. The header comment on start should say that Ok now only means the socket is bound, and the one on useDevice that another microphone is started at once on the sound server. Tests should cover three cases: start returns Ok with no server running; a missing named device falls back to the default and logs it; and a server that never answers ends up on the multimedia path without the stream object being destroyed from inside its own callback.